The 21-point rule's error estimate scales a ratio by its 1.5 power through the C library's pow. Different platforms' pow implementations now and then disagree in the last bit, so the same integration can report a different abserr on Linux and on Windows. The Windows build runs under Wine, and its end-to-end outputs should match the Linux ones. The wanted result is an error scaling that yields identical bits on every platform, ideally the correctly rounded value of x^1.5, so results and expected outputs stay reproducible.

In QRULE21, when devint and error are both nonzero, the error becomes devint times the smaller of 1 and pow(200·error/devint, 1.5), narrowed to single precision by Single. Correctly rounded basic operations behave the same everywhere, but pow does not, and one ulp of difference in that double can move the single-precision result. The floor that follows does not absorb this in general. So the non-portable piece is the single pow call, and I want a replacement built only from IEEE-guaranteed operations.

x^1.5 equals x·sqrt(x). Computing that directly rounds twice, once in sqrt and once in the product, so it is not reliably the nearest double. Instead I carry both errors. A Dekker split with the 2^27+1 constant gives an exact product as hi+lo without needing fma, which may not be available or contracted consistently. Squaring the root exactly gives the residual x−root², and dividing by 2·root yields a correction that makes root+root_error accurate to about twice double precision. Then x·root is formed exactly, and product_lo plus x·root_error is added before the single final rounding. The sum before that rounding is good to roughly 100 bits, so ties aside it rounds to the nearest double. The split can overflow for large x, so I state a domain of 0 < x < 2^600 in the header declaration. The caller applies the function only when error and devint are nonzero; whether its ratio can fall outside that range still needs a look.

The function lives outside the anonymous namespace and is declared in the internal header, so tests can call it. A test pins exact cases (0.25→0.125, 4→8, 2.25→3.375) and a few arguments where a library pow is one unit off, with expected values taken from quadruple precision.